The async loops that multiplex a shutdown flag and one or more queues, such as the state engine loop and the normalizer pump, each spell out the same three-way switch on the poll result for every source. The copies can drift apart, and the ordering logic is buried under them. Each loop should read as a short list of its sources and keep exactly its current behaviour.

Today `state_engine_loop` passes three hand-written lambdas to `poll_sources`. The shutdown lambda maps `try_changed()` to End if the flag reads true or the sender has closed, to Took if it changed but is false, and to Empty otherwise. The command and event lambdas call `try_recv` and map Ready to handling the item and returning Took, Closed to End, and Empty to Empty. `normalizer_pump` repeats the same shutdown block and the same queue block around `raw_rx`. Only the body that handles an item differs. So I want two small factories. One builds the shutdown source from a watch receiver. The other takes a receiver plus a handler that is given the item by value.

The mapping has to stay exact, with Closed on any source ending the loop, and `poll_sources` keeps its argument order so commands are still polled before events. The comment about the closed flag has to move into the shared helper so it is not lost. The helper probably needs to be a template over the item type, since `StateCommand` and `Event` both go through it. A test should pin that a changed-but-false flag does not stop the loop, that a closed flag or queue does stop it, and that each received item reaches its handler.